The test harness that runs the server as a child process can cap only its open-file limit. There is no way to bound how much memory the spawned server may take. A test that sends memory-heavy input, such as many large JSON bodies at once, can therefore drive the server to exhaust the whole machine's memory instead of just failing the test. The harness should let a test give the server an address-space cap as well, alone or alongside the file cap. That way a runaway allocation ends the server process and the test reports a failure.

Today `ServerProcess` takes an optional `openFiles`. When it is zero the constructor calls `Spawn`, which can also redirect standard input. Otherwise it calls `ForkWithLimit`. That function forks, reopens stdout and stderr onto the per-process files, changes into the folder, closes every descriptor from 3 up with `close_range`, and sets `RLIMIT_NOFILE` to `openFiles` for both soft and hard before `execve`. It applies only the file limit, and applies it unconditionally because that path is taken only when `openFiles` is nonzero.

I want a second optional limit, `addressSpace` in bytes, applied as `RLIMIT_AS`. It makes sense alongside the server's new bound on concurrent large JSON parses. A test can then flood the server with big bodies under a modest cap and expect it to survive, and a regression fails within the test run instead of swapping the box. I put the parameter last, after `input`, so that existing callers keep compiling with the same meaning. I considered setting the limit in the test process itself, but that would constrain the test runner. Setting it in the forked child before exec confines the cap to the server.

Since `ForkWithLimit` can now be reached with only one of the two limits set, each `setrlimit` call has to be guarded by its own nonzero check. Otherwise a zero would become a real limit of zero files or zero bytes, and the child would fail immediately. The constructor routes to the fork path when either limit is nonzero. The `rlimit` structs are built before `fork`, so the child does only async-signal-safe work, and any failure still exits with 127. One consequence stays: `input` is honoured only on the `Spawn` path, so the comment must say it applies without either limit.

A test should start the server with only an address-space cap and confirm it runs normally. It should also confirm that the file cap alone still behaves as before. Then it should send many bodies just over the large-body threshold at once and check that the server answers rather than dying, with the cap set below what unthrottled parsing would need. Picking that cap needs care, because address space counts mappings and thread stacks too, not only heap.